Toolbar buttons are enabled whenever they are shown, even when their command cannot run right now, for example while a measurement runs or before a method is loaded. Each button should be usable exactly when the same command in the menu would be, and should stay in step as the windows' state changes.

Today ApplyToolbar writes a whole state per button from the active window's layout. A shown button gets StateEnabled, a hidden one gets only StateHidden, and the checked bit is kept. So enablement follows visibility and never the handler. Menu items already ask UpdateCommand with a CCmdUI when they are opened. The toolbar should ask the same question, but there is no "opened" moment for it. So I will refresh after every runCommand, on SetRunning, on ShowToolbarOf, and on an idle QTimer for changes that happen between commands, such as a measurement ending. ApplyToolbar then only toggles hidden on the layout's buttons, and the refresh only touches the enabled bit, writing only when it differs.

A hidden Start or Stop therefore keeps its handler's enabled bit, so it is usable the moment SetRunning shows it. The view test's expectations change to H | E for those buttons. The refresh must skip work when there is no toolbar or once the frame is Closed, because the timer can fire during shutdown. The header comments need updating for both the new method and SetRunning.